The unit converter's built-in statute mile ("Statue Mile (Mile)") is wrong in stores an older program filled: it holds 1609 m, not 1609.344 m, so every conversion with it is slightly off. Devices that already have that store keep the wrong value forever, because opening an existing store never touches its units. When the store is next opened it should correct that row, but only if it is still exactly as the old program left it. It should do this only once. Anything the user has renamed, re-valued, deleted, or later sets back to 1609 must stay as the user left it.

Today, when the converters store opens, it only fills from the built-in table if the store is missing or empty. Once OpenBuilt succeeds, it returns at once, so an older store's statute mile at 1609 is never looked at. A fresh store already gets 1609.344, so only upgraded devices are affected. I want a correction step that runs after a successful OpenBuilt. It walks the rows and rewrites any row whose category, name and factor all match the old built-in values exactly. The match rule is what makes it leave user edits alone: a renamed row, a re-valued row such as 1610, or a deleted row simply does not match.

Matching alone is not enough. If the user later types 1609 again on purpose, a check that runs every time would undo it at the next opening. So I record a revision number under HKEY_LOCAL_MACHINE\Jorvana and skip the pass once the stored number has reached the current one. I keep the corrections in a small table of {category, name, old factor, new factor}, tied to the revision number, so a later fix only adds a row and raises that number. The registry write goes inside the same all-or-nothing store write as the row rewrites. If the store refuses an update, the note is not written and the pass runs again at the next opening. After the pass I seek back to the first row so the cursor is where callers expect it.

The test I'm about to add needs the registry helper, so I include RegistryKey.h. The test builds an "old" store by setting the revision to 0, writing the mile factor, and resetting the revision to 0. It then checks four things. A fresh store has 1609.344. An old store at 1609 is corrected, keeps all 350 units, and leaves the other mile unit ("Mile") alone. A user who sets 1609 again after the correction keeps it across reopening. A user's 1610 from before the correction is kept, and the revision ends at kUnitsRevision.

The header comment should describe this behaviour. A converter test should also check that 1000 statute miles gives 1609344 m.